The app index and the preferences each print their own "Failed to save …" line to stdout and flush it, with the same code written twice. The message format and flushing should live in one shared place. Then both save paths stay consistent, and a future persisted file can report failures the same way.

Today `reportSaveFailure` in the index manager does an early return on an empty optional. Otherwise it builds "Failed to save app index: %1\n", puts it on stdout with `std::fputs` and calls `std::fflush` so the line survives a pipe's buffer. `writePreference` repeats the same pattern with "Failed to save preferences: %1\n" after a failed `sync`. I'm moving this into a diagnostics unit under product that exposes `printSaveFailure(what, reason)`. It formats "Failed to save %1: %2\n" and keeps the flush, so each caller only names what failed. The unit also hosts a logging category.

Because the index manager now calls that helper, it no longer needs `<cstdio>`. Preferences loses its `<cstdio>` include the same way. The scanner headers are moving under index/scan, so the includes here and in the test-side file point at the new paths.

A test should pin the exact stdout text for both callers. It should also check that an empty optional prints nothing.